The echo-control benchmark only runs at 8000 Hz. Echo control now has to handle wideband calls at 16000 Hz as well, but nothing lets us measure it at that rate or compare it with Speex and WebRTC there. I want the benchmark to take an optional `--rate 8000|16000` argument, with 8000 as the default. At 16000 every stage should run at that rate. The room, noise, speech and metrics should mean the same thing at both rates, so the two sets of numbers can be compared. The output should state which rate it used, and any other argument should print a usage message and fail.

The benchmark fixes its rate at compile time. `kRate` is 8000, `kTotal` and `kLatency` (40 ms) derive from it, and `kBlock` is a fixed 160 samples (20 ms). Every other part uses these constants: the speech generator, the room response, the Butterworth filters, scene assembly, the metrics, and the three processor wrappers. Some places hardcode the rate outright. The WebRTC loop steps in 80-sample frames. The Speex wrapper uses stack arrays sized by `kBlock`. The room places its direct path at `kLatency + 16` and its tail at `kLatency + 40`, which are sample counts that only mean 2 ms and 5 ms at 8000 Hz.

Because the rate now comes from the command line, these values can no longer be constexpr. I'll make them mutable globals set once in `main`, before any scene is built. Threading a rate parameter through every helper or templating on the rate would touch far more code and gain nothing, since the process measures a single rate per run. Each call site keeps its shape; only the names change from k to g. The fixed-size arrays in `runSpeex` must become vectors because `gBlock` is no longer a constant expression. The WebRTC frame becomes `gRate / 100` so it stays 10 ms. `EchoControl` has to be told the rate through a new constructor argument. `BenchPosition::playRate`, `SceneSource` and `Collect` report `gRate`, so the whole pipeline agrees on one rate.

The room needs the most care. I'll express the direct path and tail start in time, as `gRate / 500` and `gRate / 200`. Doubling the rate doubles the number of tail taps. With the same per-tap spread, the reverberant part would then carry twice the energy relative to the direct path. The final normalisation to `gain` would hide that by lowering the direct path instead, so the echo's character would still change. Scaling the spread by `sqrt(8000 / gRate)` keeps the tail's summed energy equal at both rates. The suppressor tests' `Room` needs the same correction, dividing its tail by `sqrt(scale)`. The tau already scales with the rate.

Most metric thresholds are already rate-neutral once they use g-values. `nearChange` and `convergence` compare block or window energy against a per-sample threshold multiplied by the length. The noise standard deviation of 10 is per sample, so its dBFS stays the same. The lag search in `delayOf` covers `gRate / 20`, which is 50 ms either way, and the reported delay converts back to milliseconds. The high-pass and low-pass corners are in hertz. The speech generator draws random numbers per sample, so at 16000 Hz the talk is probably not sample-identical to the 8000 Hz run. It should still be statistically alike, with pitch, formants and syllable lengths given in hertz and seconds.

Argument handling stays strict. I'll accept exactly `--rate` followed by `8000` or `16000`, accept no arguments for the default, and print a usage line and return 2 for anything else. That way a typo like 1600 cannot silently produce a run at the wrong rate. The headline line will print "at N Hz" so the two runs' outputs can be told apart.

To check the change, the headline's echo-below-far-end figure should come out close at both rates. That confirms the room scaling keeps the echo path comparable. The 8000 Hz run should reproduce the earlier figures exactly, because the room's 2 ms and 5 ms offsets work out to the old 16 and 40 samples and the spread factor is 1 there. The unit tests should pin down that `EchoControl` at 16000 Hz still suppresses the `Room{2}` echo and keeps near-end speech. They should also cover a source played at half the call's rate, which is the case the test harness now upsamples.